The append-row benchmark for the report-style list under a recording starts at an empty list. With no rows, nothing scrolls, so that point does not measure what it should. The smallest case should start from a list that already fills the visible area, so every point measures real steady-state work.

BM_AppendRecordedRow appends one row to the list under a recording, selects it and lets the list paint. It runs with 0, 500, 1000 and 1999 existing rows, and the claim is that the time per row does not grow with the row count. The 0 case is the odd one out. With an empty list the new row lands in a viewport that is not yet full, so selecting it probably causes no scroll and the paint covers less. That point is cheaper for reasons unrelated to the per-row cost, and it skews any comparison against the larger counts.

I am changing the smallest argument from 0 to 20, since 20 rows fill the visible part. I prefer this to adding a separate warm-up inside the timed loop, because the argument already controls how many rows exist before timing starts. I will update the header comment to say 20 to 1,999 and why 20 was chosen. The 20-row figure depends on the current widget size, so it probably needs another look if the list's geometry changes.